The log pane layout test checks whether the log and its label are visible, but the window under test is never shown on screen. The check should report the panes' own shown or hidden state, and say which pane failed.

For each layout, the test compares `::IsWindowVisible` on the Log and LogLabel controls with `shown`. `IsWindowVisible` returns nonzero only when the window and every ancestor carry `WS_VISIBLE`. In this test the top-level window is never shown, so the call probably always returns FALSE for its children. The check can then never pass when `shown` is true. What the layout code actually controls is each child's own visibility bit. I will read `GWL_STYLE` with `GetWindowLongW` and test `WS_VISIBLE` instead. Showing the top-level window just for the test would also work, but it puts a window on the desktop and ties the test to an interactive session. I will leave the window hidden.

Two panes now run the same assertion. I will loop over both, as the button checks below already do, and stream `nameOf(pane)` into the failure so a broken case names its control. The test then pins down that the logic sets or clears each pane's own `WS_VISIBLE` to match `shown`, in both directions. The size and button-position checks stay as they are.